Two test files, the globe test and the field globe test, each keep their own identical copy of the helper that grabs the whole screen into the file named by ORVANE_SCREENSHOT. The pictures in docs/ are made this way. There should be one shared copy that every GUI test can use, so the behaviour cannot drift between files.

Right now the globe test and the field globe test each define TakeScreenIfAsked inside an anonymous namespace. Both copies read ORVANE_SCREENSHOT, and if it is set they wait 1500 ms so the map can finish drawing. Then they run ImageMagick's import with -window root and QCOMPARE its exit code to 0. The two copies are the same text. A third test that wants screenshots would have to paste it a third time.

The shared test header already holds inline helpers like ClickItem, so I'll put the helper there as an inline function. Being inline avoids duplicate-symbol trouble when several test sources include the header. The header needs QProcess included. Then I delete both local copies. Those files probably still include QProcess for themselves, which is harmless. The QCOMPARE has to stay inside a void function, because it returns early when it fails. The behaviour stays the same: when the variable is empty or unset, nothing happens.